The soak benchmark reports CPU use against the under-10 % goal even when the simulated board runs inside the same process, so its cost is counted as the program's. The report and the stated goals should make clear that the 10 % goal only applies when the board is reached through the board server ("rfc2217"). In-process figures should be labelled as the program and board together.

Soak always prints the CPU line as a percentage of one core with "goal under 10 %". The header comment lists that goal without qualification. When the board is simulated in this process, its CPU time lands in the same measurement. A number above 10 % then looks like a failure of the program when it may not be. When `path` is non-empty, the run probably goes through korvane-board-server, so only the program's work is counted and the goal is meaningful. I could subtract the board's share, but the simulator shares the process and I have no clean split. Keeping the number and changing the label is honest and cheap.

I key the label on `*path != '\0'`. A non-empty path keeps "goal under 10 %". An empty path says "the program and the simulated board together". A short comment above the printf records why. The header comment also needs to say the core goal is measured with "rfc2217". I should check that callers pass an empty string rather than null for the in-process case, since the dereference assumes a valid pointer.